Thinning the points of a draw call allocates a working array with one entry per pixel of the viewport, plus a row and a column. With a depth test each entry is a double. So drawing an object of only a few points in a large window still costs allocating, clearing and scanning a full-window array on every call. The cost should follow the number of points rather than the size of the view. Which points are kept and how many are counted as left out must stay exactly as they are today.

Today points_to_draw does everything in one function. It finds the largest magnitude of each coordinate, builds the three axes, and works out the slacks and the cell count, which is (width + 1) × (height + 1). A lambda then maps each point to a cell, or to `cells` when the cell is unsure. Without a depth test it sets a byte per cell and keeps the first point in each cell. With a depth test it records each cell's nearest depth in a vector of doubles. It then keeps every point whose depth is within 2 × z.slack of that nearest. Both vectors are sized to the whole view. A handful of points in a big window therefore pays for the whole window each call, and the cost is the size of the array.

I don't want to change what is kept, only where the per-cell state lives. The first step is to lift the geometry out of the lambda into a small struct, point_cells. Its constructor does the largest-coordinate pass and the slack setup. Its const place() takes a pointer to a point's three floats. It also exposes depth_slack() so the 2 × z.slack rule lives in one place. The early return for an empty viewport or a size below one becomes keeps_all, which the callers share.

Next, a second back end stores only the cells the points actually touch. It uses an open-addressing hash table with linear probing. Each slot holds the cell number plus one as its key, so zero can mean empty, and the slot's nearest depth starts at HUGE_VAL. The table size is a power of two, at least 16 and at least twice the count, so it is at most half full and probing always ends. The slot index comes from a Fibonacci multiplicative hash shifted down to log2 of the table size. That takes the high bits, which mix better than the low bits of a key in row-major order. The two-pass depth logic stays the same. The second pass looks up the slot again; the cell was already added in the first pass, so the lookup finds it. The no-depth-test path keeps a point of a sure cell only when at() reports the cell as new.

I am not simply always using the table. For a big model whose points fill the view, a flat array is no bigger than the table and is faster to index. So points_to_draw compares cells × per-cell bytes against the table's bytes and picks the smaller. Per-cell bytes are 8 with a depth test and 1 without. The choice is about memory, which is what the complaint is about. Unsure points, with cell equal to `cells`, never touch either structure. That includes NaN, infinite and out-of-range points, so the two methods treat them identically. Infinite or NaN coordinates feed `largest` the same way as before, because the constructor loop is unchanged.

Because the choice hides one method, I expose both directly for tests: points_to_draw_in_used_cells and points_to_draw_over_view. Both are declared in the header with a note that they exist for comparisons. The header comment on points_to_draw should say it works over the used cells, or over every cell when that takes no more memory. The helpers go inside the anonymous namespace, so the namespace now closes after them.

The test should run many random trials and check that both methods return the same kept indices and add the same amount to points_left_out. It should cover small and tiny views at odd and even sizes, with and without a depth test. Points should cluster so that cells are shared, sit on pixel edges and middles, and lie near or past the view's edges. Depths should sit at the range ends and within the GL slack of each other, and some places should be NaN or infinite. It should also check that points_to_draw agrees with both.